Scripted dialog runs can answer file dialogs and message boxes, but not the symbol browser. When a script reaches the browser it cannot choose a symbol or cancel, so it stalls or needs a person. I want scripts to answer the browser with a label and its address, or with cancel, and the session record to show which answer was given.

Today DialogScript::Queue handles keywords such as the file-dialog answers with filter indexes and "msgbox". Each becomes an Answer of some Kind, which the matching handler pulls with Take, and the prompt and the answer go into the record through Record and AddToRecord. Nothing covers the symbol browser. I am adding a "browser" keyword that follows the same pattern rather than building a separate path. It takes "browser <label> <address>" or "browser cancel", and it also accepts a bare "browser <label>" with address 0. The address is parsed with strtoul in base 0, so hex and decimal both work. I reject any trailing junk, an empty address, more than three or fewer than two words, and "cancel" followed by an address. A cancel leaves the label empty.

AnswerBrowser records "browser" plus the one-line description of what is being asked. If no browser answer is queued, it records "none" and returns false. Otherwise it echoes the scripted text after the keyword, fills in the label and address, and returns true only when the label is non-empty, so cancel reads as "nothing chosen". This also needs a Kind::Browser value, label and address fields on Answer, a header declaration, and a call from the browser code, which I still need to wire up. Tests should cover every parse error, hex addresses, cancel returning false, and the recorded lines.